Rendering costs far more than it should when few grains sound. Every block walks the whole voice pool and checks each voice, even if only a handful of voices, or none, are active. A silent stretch still clears, renders and mixes full buffers, and the scheduler steps one sample at a time between grain starts. With a large overlap setting, this idle and near-idle cost dominates. Per-block cost should follow the number of voices that actually sound, and silence should be close to free. The rendered output must stay sample-for-sample identical.

Today `renderAndMix` runs `i` from 0 to `overlappingFactor` and skips any voice whose `getStatus()` is false. Every block therefore touches every voice in the pool. The caller in the work buffers clears `grainBuffer`, `leftBuffer` and `rightBuffer`, runs `schedule(n)`, then renders and copies, even when nothing sounds. `zunSchedule` tests each sample against the period, including when the toggle is off. None of that work depends on how many grains are alive. It depends on pool size and block length.

I want the pool to know which voices may sound. I'll keep one bit per voice in an array of 64-bit words, `(count + 63) / 64` of them. A voice's bit is set when it starts and cleared once it is seen idle. I could keep a separate list of active indices instead, but a bitset has two advantages. It keeps voice order for free, and the grouped render path relies on meeting voices in order so that the output matches. It also needs no compaction. I'll walk each word with a lowest-set-bit loop, probably using Highway's trailing-zero count, since the grouped rendering likely pulls in Highway already. The walk clears bits on a local copy, so a voice can be marked idle while the word is being walked.

The bit is only a hint, "may sound". A voice that finishes inside a block keeps its bit until it is found idle. I'll clear it in three places: in `renderOne` after rendering, after a group flush for each member whose grain stopped, and in the iteration itself for a voice met already idle. Because of this, a query for "any sounding" can be true for one extra block. That only costs one normal render. It never drops a voice. Bits past `count` in the last word are never set.

The real hazard is a voice made to sound without the pool knowing. Burst and cloud currently set `grainOffset[i]` and call `voice.start()` directly, and that voice would never be rendered. So the pool needs one entry point that sets the offset, starts the voice, marks its bit, and returns the grain for parameter setup. Those call sites and the voice-by-voice test must switch to it. `trigger()` also has to mark the voice it wakes. I'll document in the header that starting a voice any other way is unsupported. Other places that start voices still need a look.

In the work buffers, when no voice may sound, I'll zero the output directly and skip the clear, render and copy. I'll also stop clearing `grainBuffer` every block. I believe each voice writes every sample it mixes, but the test with an infinite gain before the start should confirm it. For scheduling, a stream that is toggled off just adds `n` to the counter. While it is on, the quiet samples before the period is reached can be skipped in one step, and starts stay exactly `period` apart across blocks.

Tests should pin down several things. Output must match the plain voice-by-voice render when voices are started through the pool with random offsets. A pool that goes silent must produce zeros. A grain that ends mid-block must drop out, while later starts in a reused slot still render. The grouped path must keep voice order across word boundaries when the count is above 64.